Photographs written with restart markers can carry damage the lossless copy never notices. When a restart interval holds none of the MCU rows a stamp needs, the scan walk only looks for the next marker and never decodes the interval, so stray or corrupt bytes there go unjudged. The copy then takes those bytes as they are, and the output keeps damage that libjpeg's own reading would have reported and refused. Every block should be checked, so a damaged scan is declined and left to the whole decode. Checking everything must not make ordinary photographs noticeably slower.

Today JpegScanWalk::read works out, at the start of each restart interval, which MCU rows the interval covers. If none of them lie in kept, it records the interval's starting mark for every MCU in it, calls nextMarker to find the next 0xFF that is not a stuffed zero, puts the reader there, and moves mcu past the interval. Nothing inside is Huffman-decoded, so a code no table has, a run past 64 coefficients or a value too long for 8-bit samples goes unseen. The header comment says this openly: intervals it does not read it does not judge. That is the hole. A copy that takes such a stretch verbatim must not pass on damage the photograph's normal reading would report.

The fix is to stop skipping. Every interval goes through decodeBlock like the others, storing only for kept rows, as the Store template already allows. The restart handling then reduces to one branch for mcu != 0 on an interval boundary: check that the reader has reached the expected RSTn, push the interval end, restart the reader after the marker and reset each component's DC predictor. nextMarker loses its only caller and goes. The header comment and the JpegScanRows comment have to say that every block is decoded and judged.

Decoding everything costs time. Skipping was cheap, and I don't want to trade correctness for a large slowdown on big photographs. Most of the work is AC coefficients, where each one now takes a Huffman decode followed by a separate take of the value bits and a call to extended. I could just accept that. I could also keep the skip and add a cheap scan for suspicious bytes, but that judges nothing the way libjpeg does. Instead I'll make the common case a single table lookup. Beside m_look, Decoding gets a table of steps indexed by the same prefix. For each prefix whose code length plus value length fits, it holds the total bits, the symbol and the already-extended value. I'll raise kLookBits from 9 to 10 so more code-and-value pairs fit. extended has to move above the class so the table build can use it.

In decodeBlock the step is looked up after need(32). A nonzero bits field means skip that many bits and use symbol and value. Otherwise it falls back to decode, rejects a negative symbol or a value length over 10, and takes and extends the value as before. The over-10 rule can live only in the slow path: a step requires a code length of at least one and a total of at most 10 bits, so its value length is at most 9. Symbols with value length zero (EOB, ZRL) get value 0 and still go through the run-15 test. A prefix with no code has size 0 and gets an empty step, so it falls through to decode, which reports -1. The k >= DCTSIZE2 check stays after adding the run.

Other things I still need to look at: that peek(kLookBits) returns exactly the next 10 bits once need(32) has run, and that the wider table does not change decoding of codes longer than 10 bits, which still use m_largest and m_first.

The test should put damage far from the mark, in an interval the old walk would have skipped. I'll take a ShapedJpeg of a noisy 96 by 160 image, probably with a restart interval of one MCU row, and insert 32 stray bytes just before the first RST0 so the first row's interval is corrupt. It joins the DamagedScanIsLeftToTheWholeDecodeWhichRefusesIt cases: the lossless path must decline it, and the whole decode must refuse it with "Could not copy image". The existing test that blocks still decode as libjpeg decodes them covers the fast path giving the same coefficients.